A screen-reader user who goes through the envelope designer's toolbar hears nothing useful for two buttons. One is the overflow (extension) button that shows up when the toolbar is too narrow to fit every button. The other is the picture-only spare button, which has no text and no command. Both should be announced with a meaningful name so that keyboard and screen-reader users can tell what they are.

In EnvelopeDesigner::buildToolbar, toolbar_ gets a fixed geometry as wide as the client area and uses text-beside-icon buttons. Some buttons are switched to icon-only. The action "工具条1按钮15" is added with empty text and no handler. Its QToolButton therefore has no text, so a screen reader has nothing to read. Qt's built-in extension button that appears on overflow is also unnamed. The other toolbars in the project are getting the same treatment through a shared helper in common/platform/accessible_popups, common::nameOverflowButton. I call that helper on toolbar_ right after its style is set, and avoid naming the overflow button by hand here, so every toolbar reads the same way.

For the spare button I set the accessible name on the widget that toolbar_->widgetForAction returns for the last action, calling it "备用按钮". I leave the action's text empty because showing text would change the picture-only look. This relies on the widget already existing when addAction returns, which holds for QToolBar. A test should find that button and check its accessibleName. It should also check that the overflow button carries a name once the toolbar overflows.